The command-line tool cannot ask for an encrypted FTP connection. Transfers and the stored FTP settings cover host, port, folder, user, password and passive mode, but nothing says whether TLS is required or which extra CA certificates to trust. The server-settings window and the stored settings are gaining this, so the CLI should match. Users should be able to turn TLS on or off with `--tls` and `--no-tls`, and name a PEM file with `--cacert`, both for a single transfer run and in the stored settings. Printing the stored settings should also show the TLS choice and the CA file.

Today the option tables accept host, port, folder, user, password-stdin and passive for transfers. The settings command also accepts a name and `--active`. ParseFtpOptions fills FtpOptions from these. RunFtpSettings prints the stored set when none of the value fields is present. Otherwise it copies the given fields into a StoredServerSettings and writes them. PrintStoredFtpSettings prints one key=value line per stored field. StoredServerSettings and the override struct are getting optional tls and ca_file fields, so this file only has to carry them through. If it doesn't, a user who wants TLS has to open the dialog.

The settings command pairs `--passive` with `--active`, and I follow that with `--tls` and `--no-tls`. Unlike passive mode, both TLS forms go into the transfer table as well. A stored tls=1 may need turning off for one run, and with a single flag the override could only ever turn TLS on. One branch covers both names and sets values.tls from which name it saw, so if both appear the later one wins. `--cacert` takes a value. An empty value returns "--cacert needs a file name" instead of storing an empty path that would silently mean "no extra certificates". I store the path as std::filesystem::absolute(...).lexically_normal(). A relative name would otherwise be resolved against whatever working directory a later transfer or the GUI happens to have.

The "nothing given" test in RunFtpSettings must also check v.tls and v.ca_file. Without that, `ftp-settings --no-tls` on its own would print the settings instead of storing tls=0. The given struct gets tls and ca_file copied straight from the options. WriteServerSettings writes only the fields that are present, so keys the user left out keep their stored values. PrintStoredFtpSettings gains `tls=` as 1 or 0 and `cafile=` with the stored path. Those lines use the same key names as the stored set, so the output can be read back against the file. The storage side reads any non-empty value other than "0" as true. The printed value is therefore normalised, which is worth knowing when comparing output.

A test should pin down these cases:
- `--tls` alone stores tls=1 and printing shows it.
- `--no-tls` alone stores tls=0 and does not fall through to printing.
- `--tls --no-tls` ends up false.
- A relative `--cacert` is saved as an absolute, normalised path.
- An empty `--cacert` value fails with the message above.
- A transfer run with `--no-tls` overrides a stored tls=1 without changing the stored value.